The Pool class tells its output destination that a new archive member is starting, and it reaches that destination through a member named `host_`. The name misdescribes the role: the object is where rows are written, not a host. Rename it so the code reads correctly, with no change in behaviour.

Pool sends BeginFile to `host_` in two places. One is the direct path of BeginMember, which passes `key_.file` plus one and the member name, then clears `failed_`. The other is the chunk-replay loop, which handles Event::Kind::Begin events by building the name from `chunk.bytes` and calling BeginFile inside `trap(124, ...)`. The object behind `host_` is where output for each file goes, so I'm renaming the member to `sink_`. This is a rename only: the file index, the name, the trap code and the flag resets all stay as they are.

The declaration, the constructor that initializes it, and any other uses in this file need the same rename. Those probably include the other sink calls for writing rows and ending files. I still need to check whether outside code or tests refer to the member by name, for example through a friend or accessor. No new test is needed. The existing tests that cover both the direct and the replayed member-begin paths should pass unchanged.